This test file defines its own in-memory audio source, a fixed-sample, seekable "finished" source, which duplicates the array source the shared audio test streams already provide. The same kind of copy-paste has built up across the test suites. The file should reuse the shared helper so there is one implementation to keep right, and the tests should behave as before.

The local MemorySource takes a rate, a channel count, a vector of internal-scale samples and an optional peak that defaults to kProgramPeakRange. Read copies interleaved samples from the current position and pads with zeros past the end. Length is the sample count divided by the channel count, and Seek just sets the position. The shared teststreams::ArraySource in audio/test_streams.h is already used by the SIP engine media tests, and that suite is dropping its own FarEnd and header helpers in the same cleanup. I want one source, not two.

The least disruptive route is to include the shared header and keep the MemorySource name as a using alias, so no call sites in this file change. That only works if ArraySource's constructor matches: the same argument order, including the optional peak and its default. It must also match on padding past the end, Position, Length and Seek. I still need to check that. Any mismatch should surface as a compile error or as a failure in the existing tests that use MemorySource, and those tests are what pin the behaviour down.